The ADO wrapper's header leaves the error contract of Connection and Recordset vague. Callers and tests cannot tell which VB error numbers come back when the server refuses a statement, when a statement runs on a closed connection, or when Open is called on an object that is already open. Nor can they tell whether a failed Open can leak the password into a message. Ported code checks these numbers the way ADO does, so the wrapper needs to document them, expose them to tests, and keep secrets out of every error text.

Today the header promises only "VbError with the server's text" for a failing statement. It says nothing about reopening an open Connection or Recordset, nothing about statements on a closed connection, and nothing about which Recordset members fail once it is closed. Connection privately keeps only `nome_`, `backend_` and `aberta_`. There is no place to remember the texts that must never appear in a message, so scrubbing the password out of a driver error has nothing to work from after Open returns. The Recordset declares no shared guard for "is it open", so every member would have to check for itself.

I want the numbers the program and the tests compare against to be named in one place. These are -2147217900 for a statement the server refuses, 3705 for Open on an open object, and 3709 for a statement on a closed connection. They sit next to `adStateOpen` as constants, kept apart from the ones VbError.h already has, like 3704, 3021 and 3265. The test for the hook injects the failure with the named constant and checks it back, so it has to be public. The comments on Open, Close, the query runner, Recordset::Open and RecordCount should state the contract: closing a closed connection is 3704, MoveNext at EOF and MoveFirst on an empty set are 3021, and every Recordset member except Open is 3704 when it is closed. That comment also has to say that the counter counts each statement and calls its hook with the program's text first.

Connection gains `segredos_`, the texts the implementation replaces before it builds a message. That way the password is scrubbed on every later error too, not only during Open. Recordset gains a private `exigeAberto()` so each member raises 3704 the same way. I also want a comment on `nome_` saying it is a unique QSqlDatabase name that goes away with the object.

The tests should pin down the following. Eof on a closed recordset gives ObjectClosed. Fields and MoveNext past the end give NoCurrentRecord. MoveFirst on an empty result gives the same. An unknown field gives ItemNotFound. A hook that throws on the second statement leaves that recordset closed and still counts two statements and the rows read. A failed query carries the server's text. I would also like a check that the password never shows up in an Open failure.